An existing account cannot switch the encryption of its entries on or off. The user's own page lists name, password and the forgotten-password question, but no encryption setting, so anyone whose account predates encryption cannot opt in, and nobody can opt out. The page should offer a "Keep my entries encrypted" box. Turning it on asks for the current password, converts every entry with visible progress, and then shows the recovery code. Turning it off asks for confirmation first. After a cancel, a wrong password or a failure, the box must show what is actually stored.

The current-user group in UsersPage holds the name field, the password field, the question editor, and the save and delete buttons. fill() loads these at each login. Accounts now offers isEncrypted, encrypt with a progress callback that returns a recovery code, decrypt with a progress callback, passwordMatches and recoveryCodeMessage. The login page already encrypts every new account when it is created. Accounts created before that have no control anywhere that converts them, and this page is the natural place for one.

I am adding a checkbox, chkUEncrypt, and a progress bar with a 0 to 100 range that stays hidden until a conversion reports progress. fill() sets the box from isEncrypted. This makes wiring to the right signal important. If I connect to toggled, then fill() calling setChecked would start a conversion whenever it changes the box at a login. clicked fires on a click or a click() call but not on setChecked, so I connect to clicked through the existing guarded wrapper and note the reason in a comment.

When the click arrives, Qt has already flipped the box, and the new checked state may not match what actually happens. So toggleEncryption reads the stored state and not the box. Depending on that state it calls turnEncryptionOn or turnEncryptionOff. A qScopeGuard then hides the progress bar and resets the box from isEncrypted. The guard runs on every path: a cancelled dialog, a wrong password, a completed conversion, or an exception that leaves the function on its way to the guarded wrapper. Handling each return path by hand is the alternative, but it would miss the exception case. Whether a failed conversion rolls back is decided inside EntryConversion, and I still need to check that.

Turning encryption on needs the password, because the key is wrapped with it. I ask through InputDialogAnswer with the EncryptAskPassword message. I check the answer with passwordMatches before any row is touched, and on a mismatch I show PWIncorrect and stop. On success I show the code through Accounts::recoveryCodeMessage, the same text the login page uses. Turning encryption off asks DecryptQuestion as a confirmation dialog before it calls decrypt. Both helpers return a bool, although toggleEncryption does not use it yet. EncryptAskPassword and DecryptQuestion must exist in the message table, and that still needs a look.

showConversion shows the bar, sets its value, and calls processEvents with ExcludeUserInputEvents. This lets the bar repaint during a long conversion while keeping out clicks that could start a second conversion or reach other widgets mid-run. The header needs forward declarations for QCheckBox and QProgressBar, the two members, the public toggleEncryption slot, and the private helpers. The source needs QCheckBox, QCoreApplication, QProgressBar and QScopeGuard.

Tests should pin several things down:
- fill() on an encrypted account checks the box and does no conversion.
- Clicking an unencrypted account's box and cancelling the password prompt leaves it unchecked and plain.
- A wrong password shows the message, changes nothing, and leaves the box unchecked.
- The right password leaves the account encrypted, the box checked and the bar hidden.
- Cancelling the decrypt question leaves the box checked.
- Confirming the decrypt question converts the account back and clears the box.